A values iterator kept across an await while its box is closed is left pointing at index data that no longer exists, and dereferencing or stepping it, or an end() iterator, is undefined. Once the box is gone, the iterator should equal end(), and using it should throw ArvexError "Box has already been closed."

Today, when the box's ValueIterators list is destroyed, it only clears each iterator's keystore_ and its list links. node_ and left_ still refer to the gone index. Dereferencing then reads a dead node. Stepping either follows that node or calls firstNodeAfter through a null keystore_. An iterator at the end, with both node_ and left_ null, is no better: operator* dereferences the null left_, and operator++ reads left_->key(). I will have the destructor clear node_ and left_ as well, so the iterator probably compares equal to end(). It also needs to remember that its box went, so I will add a boxGone_ flag and carry it through the copy constructor and copy assignment.

operator* and operator++ will check for the end state first. They throw ArvexError, with "Box has already been closed." when boxGone_ is set and a plain at-the-end message otherwise. Tests should close a box while holding an iterator, then check that it equals end(), that both * and ++ throw the closed-box message, and that a copy of it does too. They should also check that the end() of a live box throws the other message.